Two test files each keep their own helper that waits until a web pane shows some text and has painted its first frame. The copies have already drifted apart. I want one shared helper that every test can use, so clicks and keys are never sent to a pane that has not painted yet.

Today one test file has `shows`, which asks the page with a 1500 ms evaluate timeout and accepts a caller's overall timeout. Another has `painted`, which uses evaluate's default timeout, compares `value_or(0)` to the text and always waits `kPageTimeoutMs`. Both append " (painted)" when a `first-contentful-paint` entry exists, because the page's text can be read before the renderer has drawn anything. I am moving the `shows` form into the shared header beside `shownText`, since it is the more general of the two. Both local copies go, and the `painted` calls become `shows` with the default timeout.

The condition runs evaluate, which probably spins its own event loop, so `waitUntil`'s 2 ms timer can fire again while a check is still running. That leads to nested checks, and the function then returns a fresh `condition()` call instead of the answer that ended the wait. `waitUntil` therefore also needs a guard so only one check runs at a time, and it should return the result it recorded. A test should pin down that `shows` only succeeds after the first paint.